Every per-axis export currently opens with the same checks: validate the station, take its command lock, and check the axis against the station. The input-trigger setter, the gear exports, the axis settings, counter sets and the stop-profile code each repeat this sequence in their own words. The sequence should be written once, so that the order of checks, lock and error codes is the same everywhere and future fixes land in one place.

AXF_Set_Input_Trigger_Net runs usualChecks to get the station index, takes the entry from stationTable, holds stationLocks[index].commandLock, then calls axisChecks. Only after that does it reject an input above 255 with ERR_Input_Number, post the 0x91 message and record the trigger in g_inputTriggers. axisSetting, counterSet and the gear file's private gearCommand all repeat that prologue. stopCommand repeats it with a coordinate branch added. I am making a single axisCommand that hands the body the index, the StationEntry and the AxisRecord. The StationEntry has to be passed because this function needs e.axisBase to fill globalAxis. Gear then loses gearCommand, and the stop code uses axisOrCoordinateCommand built on a shared axisOrCoordinateChecks.

I need to keep the order exactly as it is. The input range check still runs after the station and axis checks and under the lock, so a bad station or axis still wins over a bad input number. The trigger is stored only after postCommand succeeds. A test should pin down the error precedence: bad station, then bad axis, then input 256. It should also check that a failed post leaves the trigger untouched and that globalAxis equals axisBase plus axis.